The main menu offers "Extract all" but has no way to extract only a range. Users who want a subset of scripts or of globals must extract everything and discard the rest. Menu entries should open the range extraction window, preset to script range or global range depending on which entry was picked.

Today AddMenuHandlers wires names like "Extractall" to member actions. _Extractall_Action starts ThreadExtractAll only when Busy() is false and returns false. A range extraction window, WinRange, exists as a singleton reached through WinRange::Instance(), but no menu handler reaches it. So I register two more handlers, "ExtractScriptRange" and "ExtractGlobalRange", backed by two new members declared in the header beside _Extractall_Action. I include extraction/ui/WinRange.h here. The menu definitions also need entries carrying exactly these names; I still have to check where those live.

Each action calls Show() on the window and then sets its BgkRnd control to 1 for scripts or 2 for globals. I don't start extraction directly, because the user still needs to pick bounds. I also skip the Busy() check, since opening a dialog starts nothing, and the window itself probably guards the actual run. I should check that the value is set even if the window is already open. A test should open each entry and assert BgkRnd reads 1 and 2 respectively.